The code field's "Kopiera koden med #" command and the window-wide Ctrl+Shift+C shortcut are two separate things, so the menu item does not show its keys. Users who rely on the keyboard cannot learn the shortcut from the menu. The swatch's menu is also not reachable by keys. The menu item should show Ctrl+Shift+C. Opening a control's menu with Shift+F10 should work for the swatch as well as the code field.

Right now AddCodeFieldMenu creates its own copy command with NewCopyHashCommand(codeField, exchange). That makes the action a child of the code field, and it has no shortcut. Separately, AddCopyShortcut hangs a QShortcut on the window that does the same copy. So there are two objects for one command, and the menu cannot display Ctrl+Shift+C. I want a single action instead. It belongs to the window, carries Ctrl+Shift+C, and is added to the window so it fires from anywhere. The code field's menu then shows that same action. To do that, I have AddCodeFieldMenu take the QAction* as a parameter rather than build it, and I update the header comment to say the menu shows the command it is given. Form1 then creates the action with the window as parent and stops calling AddCopyShortcut.

Because the action now lives on the form, the tests that look it up as a child of Text7 have to look under the form instead. Ctrl+C inside a field should still copy the field's selected text. A test should check that the action's shortcut is Ctrl+Shift+C. Separately, Kromalo has to take Tab focus and come right after HScroll3 in the tab order, so that Shift+F10 can open its menu. A data-driven test should pin down which popup opens from Kromalo, from Text7, and from a plain field.